The line buffer under standard output has to be handed its lower writer on every call, and every lower writer has to offer two entry points: a single write and a write-everything loop. The stdout writer repeats the missing-handle rule in both, and test doubles have to implement both. Nothing guarantees that the two behave alike, for example on partial writes or `Interrupted`. The line buffer should be tied to its lower writer when it is built. A lower writer should only need a single write. A formatted message should be writable straight into the line buffer. Buffering and error behaviour should stay as they are.

Today every `LineWriter` operation (`write_all`, `flush_buffer`, `buffered_add`) takes a `RawWriter& lower` parameter. `RawWriter` declares both `write_once` and `write_all`. `flush_buffer` already drives `write_once` through the generic `write_all_with` loop; it clamps the drained count to what was offered and names the zero-write error `message_write_buffered_data`. The direct path is different. It covers whole lines while the buffer is empty and an oversized chunk in `buffered_add`, and it calls `lower.write_all`, so its retry and zero-write behaviour is whatever each lower writer chose. For stdout that meant a second copy of the missing-handle check, wrapped around `write_all_to_handle`.

I want one primitive. `RawWriter` shrinks to a single `write_some`. The line writer stores `lower_` from its constructor, and its direct path goes through the same offer loop as the flush, which I am renaming to `offer_until_taken` so the name says what it does. A private `write_direct` wraps that loop with the default zero-write message. The flush keeps its own message. I considered keeping `write_all` as a non-virtual helper on `RawWriter`. Binding the lower writer into `LineWriter` is the better fit, though, because the line writer is also becoming the `TextSink` that messages format into. `write_str` has no room for an extra parameter, so the writer has to know its target already. The public entry point becomes `write_line_buffered`, so it no longer reads like the lower writer's removed `write_all`.

There are edge cases. With the loop in the line writer, the missing-handle rule now applies per single write: an OS code 6 error makes `write_some` report the whole slice as taken, and the loop ends successfully. That should match the old whole-call behaviour. On the direct path, `Interrupted` is now always retried and a zero-byte write now yields WriteZero with the default "failed to write whole buffer" message. Before, both were left to each lower writer's own `write_all`, so the direct path could change for the stdout handle; I still need to check what `write_all_to_handle` did. The flush clamps an over-reporting lower writer, and I leave that as it is. The direct path does not clamp. I still need to check whether the loop itself guards against a reported count larger than the slice. The `write_in_progress_` marking stays on the same paths as before: it is set around the flush and the oversized chunk, but not around the empty-buffer whole-lines write.

Other code has to follow. The header gets the constructor with the lower writer, the `TextSink` base and the renamed methods. The stdout stream needs a named handle class that implements `write_some`, which is passed to the writer at construction, plus a per-message error scope so nested prints keep their own result. Every test double and call site that passed `lower` or implemented `write_all` needs updating, and so does the moved loop header and its includes.

Tests should pin down several things. A double that implements only `write_some` must work for every path. Partial writes on the direct path must be retried until everything is taken. `Interrupted` must be retried there too. A zero-byte write must produce WriteZero, with the whole-buffer message on the direct path and the buffered-data message on a flush. OS code 6 from stdout must be swallowed on both paths. Bytes that end in a line feed and stay buffered after a failed flush must still go out before later bytes are added.